The launcher window leans on the simulator window's helpers for everything outside its own buttons: screen scaling, locating the program and data folders, checking that the settings file can be read, saving and restoring window placement, and opening the introduction document. It also keeps its own copy of the bookkeeping for this: screen dpi, whether it has been scaled, whether it was ever shown, and whether settings are readable. The launcher should stop depending on simulator window code and share that bookkeeping instead. Its visible behaviour must stay exactly as it is today.

Today TKelvaneDispatchForm includes SimulatorFrame.h only to call its static helpers. In the constructor it reads the screen dpi and clears beenScaled. On first show, FormShow sets shownOnce_, scales through SimulatorFrame::ScaleAndFit, sets appPath from SimulatorFrame::ProgramFolder, records whether the settings file is readable in settingsReadable_, and then restores the stored WindowPlacement. FormDestroy writes the placement back only when the form was shown and the settings were readable. IntroButtonClick opens "Kelvane Introduction.HTM" under appPath through SimulatorFrame::RunAppByDocument. The header exposes appPath, beenScaled and dpi as public fields and keeps the two flags private.

The trouble is a coupling that points the wrong way. The launcher is the main window, yet it pulls in a simulator window class for generic plumbing, and it repeats the same set of state fields that every window with saved placement needs. I want that state and its rules in one shared place that both kinds of window can inherit. The alternative the code suggests is to keep the static helpers and move them to a neutral header. That would still leave each form managing dpi, beenScaled, shownOnce_ and settingsReadable_ by hand, and it is the hand-kept pairing of those flags that lets a form save settings when it should not.

So the launcher will inherit a WindowSettings base from the shell alongside QWidget. The constructor calls ReadScreen. FormShow calls ScaleOnShow(this) and FindSettings(this, path), and it calls DataFolder, CurrentPlacement and ApplyPlacement on itself rather than on SimulatorFrame. FormDestroy asks SettingsToKeep. The introduction opens through Platform::Current().OpenDocument, and widgets/WindowScaling.h is included in place of SimulatorFrame.h. The header loses appPath, beenScaled, dpi and both flags, and includes shell/WindowSettings.h.

The edge cases all follow from the old rules. SettingsToKeep has to be false both when the form was never shown and when the settings file was unreadable, or closing the form would overwrite a file the user cannot read. Scaling must still happen only once across repeated shows. IntroButtonClick still reads appPath, but FormShow no longer assigns it. I need to check that the base sets it to the program folder, probably while showing or scanning settings, before any click can reach it. The introduction must stay in the program folder while the settings and error log go to the data folder. Other forms that use the same SimulatorFrame helpers probably deserve the same treatment, but that needs a separate look.

A test should show that destroying a never-shown launcher writes no placement. It should show that an unreadable settings file is left untouched on close, and that placement round-trips through the ini file. It should confirm that a second show does not scale again, and that the introduction path resolves under the program folder, not the data folder.